The prescription desk's visit list is slow to refill. After each save or settlement it rereads every visit, and a clinic can have hundreds of thousands of them. Saving an existing visit also resets the list to a name search. After each action the list should show exactly what a full reload would show, with the form's visit selected, but without rereading every row.

Today ReloadVisitList runs FillVisitList over all of 门诊日志, newest first. Storing a new visit sets AppGlobals::VisitListSelectedRow to 0 and reloads everything. Updating a stored visit calls SearchVisitsByName with the name field's text. That means a user who is browsing a date-range history ends up on a search result instead. It also rereads rows that did not change, so the desk slows down as the log grows. Instead I want the every-visit listing to be lazy. I take max(ID) and count(*) once, then let the list read chunks with "ID <= newest order by ID desc limit offset". I do this through a separate Recordset, m_listReader, because a handler may hold 记录集1 open while the list scrolls. The form's row then becomes a count of listed visits newer than it, rather than a position found by scanning. Searches and histories stay as one full fill, and for those the row is found by scanning the ID column.

To refill correctly after an action, the window has to remember what it is showing. That covers every visit up to some newest ID, a search for a given name, or a history. So I add the listing kind, the listed name and m_newestListed. Saving a new visit and updating a stored one then go through small helpers that pick the right refill. Edge cases to handle: there is no form visit (id 0, no row), an id newer than the snapshot, an id that has been deleted, and an empty search, which should mean the lazy every-visit list. A test should cover more visits than one chunk, and check that after each desk action the listed rows and the selected row match a full reload.